The wire trace records each reception as raw bytes with a meaning, but it does not say what the tester decided to do with it. On a noisy line (an adapter that echoes our own frames, a stray byte ahead of each reply, a second master talking, replies from another address or with a bad checksum) the trace cannot tell a filed reply from discarded noise. The trace should record, for every reception, whether it was filed as a reply or rejected and for what reason. The trace test should then prove this holds under each of those line conditions, not only on a clean line.

Today `traceFollowsTheLine` starts the simulator with no options, sets its inputs, runs the tester with tracing on and reads the trace back. It checks timestamps never go backwards, that the first entry opens the port and the last closes it, and collects `tx` frames and `rx` receptions. Each reception is stored as bytes plus meaning, and the test looks for the input status reply and the outputs-off reply among them. That works only because the line is clean. Once noise is on the wire, `rx` holds everything that arrived, and nothing in the trace shows which of those bytes the tester accepted.

The fix I want is for the trace to split raw arrivals from decisions. Raw bytes stay as `rx`. A reception the tester accepts becomes a `filed` entry carrying the decoded meaning, and anything else gets its own verdict kind: `echo`, `stray`, `other-master`, `bad-checksum`. The test then checks the expected replies against `filed` rather than `rx`. That is a stronger claim than before, because each reply must have been accepted, not merely seen on the wire.

To cover the noisy cases I am making the test data-driven rather than writing separate test functions. Every row runs the same exchange. Only the simulator options and the expected verdict kinds differ, so a `_data` function with two string-list columns fits. I collect every kind of entry other than `rx`, `open`, `close`, `tx` and `filed`, deduplicated and in order of first appearance. I compare that list exactly, not just check it contains the expected verdicts. This way the clean-line row, with an empty list, also pins down that no spurious verdicts appear when nothing is wrong. The other-address row passes two arguments and expects `bad-checksum`. I need to check that the simulator's behaviour in that mode really produces that verdict from the tester and not some other one.

Outside this test, `SimulatorProcess::start` has to accept a list of options, and the simulator itself probably needs the four line-noise modes. The trace writer needs to emit the `filed` entries and the verdict entries. The decoder presumably needs to report why a reception was rejected so the writer can name the verdict.

The later part of the test still asserts that every traced `tx` frame reached the simulator, in order, after it was traced. The test still checks the first two sent frames by their exact text. Both checks should keep holding under every row. That matters most for the echo case, where our own frames come back to us but must not be mistaken for new transmissions.